The tangent-intersection tests have no case where a smooth surface grazes a plane along a single closed curve at a shallow angle. Because of that, nothing checks whether the intersector returns such a loop complete, as one curve, and marks the answer whole instead of incomplete. I want a bicubic bump cut by a plane at half its height, over a range of amplitudes, so that the crossing angle runs from a few hundredths of a radian down to tiny values. Each amplitude should give return code 1 and exactly one curve.

Closed curves also need to be measured correctly near their seam; right now the accuracy checks can misjudge points there. Where the smallest amplitude is still known to be wrong, the test should record that without failing the default run.

The existing cases are planes, cylinders and other near-tangent pairs. None of them makes the answer a single closed loop whose crossing angle I can set smoothly. A bicubic bump does this well. I use a clamped 7 × 7 net on knots 0 (four times), 1, 2, 3, 4 (four times). The poles sit at the Greville abscissae scaled by 0.125, so x and y are linear in u and v. Every pole is at z = 0 except the middle one, which is at the amplitude. The height is then exactly amplitude · B(x/k) · B(y/k), with B the uniform cubic B-spline, and it peaks at 4/9 of the amplitude at (0.25, 0.25). The plane cuts at 2/9 of the amplitude, half the top. The crossing angle is about 3.5 times the amplitude, so amplitudes from 1e-2 down to 1e-4 cover roughly 0.035 to 3.5e-4 rad.

For the truth curve I use the closed form directly. B falls away from its centre in both directions, so the product falls along every ray from the top. That means bisection on each of 2000 rays, starting from the top point with an upper bound of 2k, finds the single level crossing on that ray. The distance to the bump I take as the vertical gap. The slope is at most about 3.5 · amplitude, far below 1, so the vertical gap is very close to the true distance.

The answer-distance helper has a flaw that this case exposes. It finds the nearest sample of a traced curve and then searches only the parameter intervals toward near − 1 and near + 1. On a closed curve the first and last samples are the same point. If the nearest sample is index 0, the interval that ends at the last sample is never searched, even though it touches the same point. A query just past the seam would then be measured against the wrong piece, and its distance would be overestimated. So I treat a curve as closed when it has more than two samples and its ends coincide exactly. In that case I also search both intervals around the matching end sample. For an open curve the extra pairs just repeat the near ones, which costs a little but gives the same answer.

Separately, the part search in the intersector charges a part pair to its budget before it checks whether a seed already found answers for that pair. Near a tangency, probably many part pairs are of that kind, so the budget could run out and the whole answer could come back as incomplete. I move that check ahead of the charge, so such pairs are neither refined nor counted. The sunk-cylinder budget test needs to follow. The configuration with both lines in its pairs should still go incomplete at a budget of one. The radius-0.1 cylinder, where each pair needs only one part pair refined, should now stay whole at every budget.

The new test should require return code 1 and exactly one curve for each amplitude. It should also print the missed and off-surface figures like the other rows do, so any drift is visible.

Amplitude 1e-5 is not right yet. The curve comes back whole and within 1.5e-12 of both surfaces, but near the knot lines at 0.25 it sits up to 8.4e-8 from the true curve. At an angle of 3.5e-5 rad, a gap of 1e-12 across the surfaces slides the point that far along the plane. I keep that amplitude in a separate known-fault suite, with the explanation written next to it, and it stays out of the default run until points are pulled to tolerance along the curve's in-plane normal.